The source tree mixes shared logic, USB backends and Qt widgets in scattered top-level folders. Map, transaction and text helpers live in unrelated places, and small widgets sit beside whole windows. Headers should be grouped by role so the core, backends and window layers read clearly.

This file holds the window's creation, load and non-control events. It reaches bit_button, hex_entry_box, log_pane and wrap_button straight out of window/. It gets map_file from map/ and transaction_text from transactions/core/. Those paths do not match the grouping we want. Non-GUI pieces go under core/ (map, text, transactions, link, usb). Backends go under backends/. Reusable Qt controls go into window/widgets/, while window-level headers such as diag_window.h and display_text.h stay in window/.

I'm moving the files rather than adding forwarding headers at the old paths. Stubs would leave two spellings alive and hide the new layout. Every includer has to change together: the window sources, the CLI, the benches, the tests and the harness. The build's file lists and include directories probably need updating too. The test here is a clean build with the full suite passing and no behaviour change. No stray include of an old path should still compile.